In sanitizer builds with GCC's vptr checking enabled, clicking any of the radio-button choices on the print settings page (paper, font, column, minus option, page filter) triggers a spurious runtime error. GCC misreads the call into the model as an access to the page object itself. The page should forward these choices to the model without tripping the check, so sanitizer runs stay clean and keep flagging real problems.

Today `PrintSettingsPage` wires its five `QButtonGroup`s through a small `onChoice` helper. The helper takes a pointer to a member function of `PrintPageModel` and, on `idClicked`, runs `(m_model.*choose)(id)` inside `m_run`. Behaviour is correct. The trouble is that GCC's vptr instrumentation treats the pointer-to-member call made from the page's lambda as an access to the page object and reports it. The colour combo box already calls `m_model.chooseColour(index)` directly and does not have this shape.

I'll keep the helper but change its parameter to a `std::function<void(PrintPageModel&, int)>`. Each call site then passes a plain lambda that calls the named method on the model reference it receives, such as `model.choosePaper(id)`. The model is still reached through `m_model` and every click still goes through `m_run`, so ordering and the error wrapping stay the same. I prefer this to a macro or to writing out five separate `connect` calls because each call site stays one line. I'll add a short comment explaining why a pointer-to-member isn't used, so nobody "simplifies" it back. The captures are stateless, so copying the `std::function` into the Qt lambda is cheap. A test should click each group's button under the sanitizer build and assert that the matching model method receives the id and that no vptr report appears.